When a form has a group kind the importer cannot take yet, such as a page-style group, it correctly refuses the group's start row. But the matching end row then has no open group to close, so nesting afterwards probably goes wrong or the end shows up as a second, confusing refusal. A refused group should be reported once, at its start, and the rest of the form should still read normally. Workbooks with malformed sheet XML, or packed to expand far beyond their size, should be reported as damaged, not misread.

In SurveyReader::readRow, a row whose type has no mapping, or whose mapping becomes Refused, is passed to refuse(where) and the reader returns at once. For a begin_group that means nothing is pushed onto m_groups. The matching end_group is still read later and expects an entry to pop, so it probably either trips a stray-end problem or pops an outer group's AskCondition, leaving later rows under the wrong conditions. Special-casing end_group to look back for a refused start would need extra bookkeeping. It is simpler to keep the stack balanced: when a refused type is begin_group, push an empty AskCondition, so the end row pops it quietly and adds no condition to the rows after it.

The test in refusesWhatItCannotTake_data should pin this down. I'm adding a fixture, "later", with a page-appearance group at row 12 and a "rank source" question at row 15. The expected refusals are exactly those two rows, under Unsupported, with no entry for the group's end. While I'm in this table I'm also adding two Damaged cases. "badxml" covers a sheet with cut-off XML. "bomb" covers an archive that expands far beyond its size. Both expect no rows. I still need to check that the reader's archive and XML handling really maps both to Damaged, not Unreadable.